The computer's keyboard keys only play notes when the right control has focus. Once the user clicks a slider, list or button, typing on the keyboard stops reaching the instrument. The keys should play in the window whatever has focus, both in the program and in the QML tests.

Today main creates the WorkstationController, initializes it, and hands it to the QML engine as the "workstation" context property. Key handling is left to whatever QML item holds focus, so a focused control swallows the keys. Fixing this per item in QML would mean chasing every control. An application-wide event filter sees key events before any item does, whatever has focus. So I am putting a ComputerKeyboard object, bound to the controller, onto the QGuiApplication with installEventFilter.

Lifetime matters. The filter holds a reference to the controller, so I destroy it after the engine and before the controller, which keeps keys from reaching a dead controller. The QML warning harness and the component test setup need the same wiring, so the tests get keys the way the program does. In the component setup, qmlEngineAvailable runs again for each engine, so I reset the old filter before replacing the controller. A test should check that keys reach the controller while a QML control has focus.